Everything lives in one catch-all helioflux namespace, so shared-content lookup, DOS path helpers and I/O results are lumped together with options handling. Split it so general utilities sit under support and options code under config, and update every caller and test to match.

Today the shared-content test file brings in helioflux::locateContent with a using declaration. It also calls helioflux::setSharedContentFolder in SetUp, in TearDown, and in the test that clears the folder. The same helpers are reached through helioflux in other places: the startup code, the reminder dialog, the text viewer, the DOS path tests and MainWindow. Options functions such as readOptionsFile, fieldText and prefixedPath share that namespace with low-level helpers such as locateContent, resolveDosPath, latin1ToUtf8, findDirectoryEntry, IoResult and RandomSource. That mix is the reason for the split.

My plan is a rename, with no behaviour change. File helpers, I/O results and the random source go under support, and options code goes under config. I am not adding a compatibility alias for helioflux, so every reference has to move at the same time. The declarations and definitions probably need the same treatment, and I still need to look at those. In this test, the using declaration and the three setSharedContentFolder calls become support::. The test expectations stay unchanged, so the existing lookup-order and empty-folder expectations still pin down locateContent's behaviour after the move.